In the candidate test suite, answerEveryQuestion and shadowIsAPickAmongThePresets each repeat the same setup sequence to bring a sample question up on screen. That sequence opens the unit, points the exercise at the question's first step, shows and activates the window, and lays the step out. The duplication means any fix or tweak to how a question is opened has to be made twice and can drift apart. I want one shared way to get a question's first step shown. Both tests should behave exactly as they do today.

Right now both tests do the same thing by hand. They call openUnit(q.unit), grab app().ex, set CurQuestion to q.number and CurStep to 1, and call showForm(). They bail out if QTest::currentTestFailed(), because showForm uses QTRY_VERIFY and a failure there only returns from the helper. After that they set CurStep to 1 again and call m_form->setData(). The second CurStep assignment is probably there because showing the window can move the step. Whatever the reason, it has to be kept exactly.

I'll pull this into a private helper on TstCandidate next to showForm, taking the SampleQuestion by const reference. A fixture-level init isn't an option, because each test chooses its question differently: one from data rows, one by searching m_questions. The awkward part is failure propagation. A QVERIFY inside the helper only returns from the helper. So the helper itself checks currentTestFailed after showForm and skips setData, and each caller checks it again after the call and returns. I keep that pattern rather than changing the return type, to match how showForm is already used.

Both tests still need ex later, so each takes its own auto &ex = app().ex after the helper returns. Nothing else changes. The existing tests are the check: answerEveryQuestion across every index and variant, and the shadow test, should pass exactly as they do now. A failing showForm should still stop the test before the Candidate is built.